The trailing comments in the serial state header are aligned by hand, and the alignment is uneven. The comment after SendBufferSize sits far out with extra padding. The CurrentPort comment does not line up with the PortTable comment above it, and the LastReply/TimedOut/StartTick block is padded wider than it needs to be. The header should match the project's automatic formatting, so that formatter runs leave it untouched and reviews show only real edits.

Right now SerialState and the constant before it carry hand-aligned trailing comments that disagree with the formatter. SendBufferSize has several spaces before its comment where two are the norm. CurrentPort's comment starts at a different column from the one on PortTable just above it. The LastReply, TimedOut and StartTick comments are padded past the column their longest declaration needs. Other files in the same sweep get similar treatment: one-line ifs and loops are split, case labels go on their own lines, access specifiers are indented, and comment columns are realigned. So the fix is to let the formatter's rules decide the spacing, not to pick columns by eye.

Only whitespace before comments changes here. Declarations, default values like -1 and 0, and the comment text all stay exactly as they are, so behaviour cannot move. No test is needed beyond the build still compiling. A useful check is that running the formatter over this header afterwards produces no further edits.